When the program is run with a screenshot path, it saves the window as it first opens. The solution pane shows whatever happens to be at its top, which may not be the key and its variations. The screenshot should show the key and its variations at the top of the pane, the way a publication prints them.

Right now RunProgram's grab lambda just calls window.grab().save(screenshot) and exits. It never positions the solution pane, so the image shows whatever the pane scrolled to after loading. For a publication picture I want the block holding "Solution:" to be the first visible line. The simplest way is to find that text in the pane's QTextDocument, take its QTextBlock, and set the vertical scroll bar to the block number. In a QPlainTextEdit the scroll bar counts blocks rather than pixels, so blockNumber() is the right value, and I don't need a pixel-based approach through cursor rectangles.

Edge cases: the text may be absent, for example with an empty position or a different language. In that case find returns a null cursor and its block is invalid, so I check isValid() and leave the pane alone. This needs the QPlainTextEdit, QScrollBar, QTextBlock and QTextDocument includes, and it relies on window.solutionPane() being reachable from here. A test should pin down that after the grab runs, the pane's first visible block is the "Solution:" block.